The pending-history listing is slow on large pending folders. The reason is that each folder entry becomes a full filesystem path and is then split into components that are never used. I want record keys computed directly from entry names, so the listing stays fast with thousands of entries.

Right now normalize_history_path takes a std::filesystem::path, turns it into text with path_text, then strips any verbatim prefix and lowers the case. history_record_key takes a path too. The listing code is moving from paths to plain entry names, read straight from readdir, because building a path for each of ten thousand entries costs too much. For those names it still needs the same key, and going back through std::filesystem::path to get it would bring the cost back.

My plan is to move the body into an internal normalize_history_text that works on a native string_view and runs it through lossy_utf8. normalize_history_path then just passes path.native() to it. I'll add history_record_key_of_text for callers that only have names. I still need to check whether lossy_utf8 of native() gives exactly what path_text gave before, because any difference would change existing keys. A test should check that history_record_key_of_text(p.native()) equals history_record_key(p) for paths with mixed case, non-ASCII text and a verbatim prefix.